The OLI print-list writers spell out the graphic record codes as bare numbers inside their format strings. Examples are 27 for a symbol picture, 4 for the pen width, 7 and 8 for text class and style, 38 for dash patterns and 21 and 20 for section marks and fill. These literals are scattered across many files. Nothing ties them together, so a typo or a later change to a code can slip through unnoticed. The codes should be named in one shared place and used by every writer, including this file's sketch and symbol-picture records. The text written must stay byte-for-byte the same.

In this file, two helpers write a symbol record whose first field is the literal 27. Sketch_Record writes one for the non-welded WLDH_ sheets and for both SCHWEIS variants. Symbol_Picture writes one inside its #SHOWGRAFIC block. Each call hard-codes "27 0 %.1f ..." in the format string. The same 27 appears in other writers, such as Print_Symbol_Picture and the user-comment logo. Other record kinds appear the same way elsewhere: pen width, text class and style, dash, text, section mark and fill pattern. Nothing says what these numbers mean.

I want one header, platform/oli_graphic_records.h, that names every record code. Each writer includes it and passes the code as a %d argument in place of the embedded literal. That keeps each call as a plain Safe_Fprintf with its existing precision and layout. It is the least invasive way to name the codes. I also considered building whole record strings at compile time, which the header will offer for fixed records such as a solid dash or a constant text class. That only fits when every field is constant. Here the height and file name vary, so I will pass OLI_REC_SYMBOL as an argument instead.

The edge cases are about output fidelity. %d of the symbol constant must print exactly 27, with no padding. The field order must stay as it is: code, then 0, then height, then the path. In Sketch_Record the type number still goes through %03d, the variant selection is unchanged, and the Profil/Blechtrager choice is unchanged. One SCHWEIS call grows past the line limit and has to be wrapped. The doubled %% in the font path has to survive the edit. Every file that uses a code needs the new include.

A test should write each sketch variant into a memory stream and compare it to the expected text: a non-welded type, variants 1 to 5 with both profile kinds, 6, 7 and an out-of-range value. It should do the same for Symbol_Picture, including a null symbol file. Beyond that, I would check once that OLI_REC_SYMBOL equals 27, so the record output matches the old literal byte for byte.